When an update is installed, the program being replaced ends its child processes (the web view's processes) before it execs the new program. If that exec then fails, the old program is left running without its web view. The replaced program should keep its children until the exec has actually worked. The new program must still end and reap any children it inherits.

Right now exec_program calls end_child_processes(kChildGrace) before mark_descriptors_close_on_exec and execv. The constant is one second. Each child is asked to stop, and any still running after the grace period is killed. That happens before we know whether execv will succeed. On failure, exec_program returns an error, but the web view's processes are already gone, so the old program is not whole. The header comment frames the cleanup as the replacing program's job only because the exec keeps the process, and with it the parent relationship.

Instead I will drop the call and the kChildGrace constant from exec_program. The grace moves into the header as a default argument, std::chrono::seconds(1). The agent's run() calls end_child_processes() first thing, before it starts any child of its own, so everything it finds then belongs to the replaced program. The web view's processes should end by themselves once the exec closes their connection, so the wait should normally be short. Ending children after the exec is the only order that works, since a failed exec must leave the old program whole.

The test program that the update installs has to do the same at the start of main, so its proof reflects what the agent does. The test should pin down that no child of the replaced program is left unreaped or running under the new program. Ideally it also covers that a failed exec still has its children.